Following a background job's progress wastes work and can lag at the end. When a caller passes no pause, the follower only yields between rounds. It spins on the CPU and pushes the same progress value to the display over and over. The document import works around this with a fixed 20 ms pause, but that pause also delays noticing that the job has finished. I want the follower to update the display at about the screen's refresh rate and only when the value changes. It should return as soon as the job ends, and callers should not have to choose a pause.

Today, jobprogress::follow loops until finished(). Once the job has started it sets Determinate mode and the "TapToCancel" label once, then calls setProgress(progress()) on every round. Between rounds it sleeps for the caller's pause, or only yields when the pause is zero. With zero it is a busy loop that floods the display with identical values. With a pause, as DocumentImport does with pollPause, the end of the job is noticed up to one full pause late.

The cause is that the follower polls instead of waiting. BackgroundJob already has a condition variable that is signalled on finish, so I am adding a timed overload, waitUntilFinished(timeout), which returns finished(). follow then waits on it with a fixed interval of one 60 Hz frame, so a round comes at each refresh or the moment the job ends. A caller-tuned pause would keep a knob that every caller gets wrong, so I am dropping the pause parameter and removing pollPause from the import. follow also remembers the last value it showed in an optional, so an unchanged value is not pushed again and the first value is always shown. The start label stays once-only, and cancelled() is still read before error(). Every Job passed to follow now needs the timed wait. AudioToMp3 and any other job types probably get it through BackgroundJob, but that still needs checking.

The test should hold each progress step for several refresh intervals after it appears, then fail the job. It then checks that the outcome is Failed, the label is set, and the recorded progress is exactly the steps with no repeats. A leading 0 from before the first step is allowed.